Building a BRep from meshes now also creates blocks, but those blocks carry no tetrahedral mesh. The block-boundary check in the test support code assumes every block has a mesh: it wants each triangle of a bounding surface to be a facet of the block, so a meshless block cannot pass. Meshless blocks still need a real check. Their boundary surfaces should form a closed shell, be orientable together, and enclose a non-zero volume. Without this, tests on single spheres, cube faces or nested spheres cannot confirm that the generated blocks are sound.

Today `check_block_boundaries` builds a map from each surface polygon's sorted unique-vertex triple to its surfaces. It then walks every block, comparing the triangles of its boundary and internal surfaces with the border facets of its polyhedra. That only makes sense when `block.mesh().nb_polyhedra()` is non-zero. The builder now calls `build_blocks` and `build_model_boundaries` once the surfaces are merged. So a single sphere yields a block bounded by one surface, six cube faces yield one block with six boundaries, and two nested spheres yield two blocks. None of these blocks has polyhedra, and the facet comparison would report every bounding triangle as missing. I will branch early: a block with no polyhedra goes to a separate shell check, and the loop continues to the next block.

The shell check needs three properties, and each gets its own message. First, closure. For every polygon edge of every boundary surface I take the unique-vertex pair, sorted, together with the surface index and whether the edge runs from the smaller to the larger unique vertex. An edge used an odd number of times means the shell is open. I report it with the two unique vertex ids and the use count, then stop checking this block, because orientation makes no sense on an open shell. Keying by unique vertices, not per-surface vertex indices, matters: adjacent cube faces share edges only through the model's unique vertices.

Second, orientation. Each surface gets a sign, starting with the first at +1. Across an edge used exactly twice, the two uses must run opposite ways once signed. So when the raw directions differ the signs must be equal, and when they agree the signs must be opposite. I propagate signs in a loop until nothing changes, and flag a conflict if two already-signed surfaces disagree. Edges used four or more times, such as where surfaces meet in a non-manifold way, are skipped: pairing their uses is ambiguous, and closure has already been checked. A surface never reached through a two-use edge keeps sign zero and drops out of the volume sum. Nested spheres are the case here, since the inner sphere shares no edge with the outer one. The outer sphere alone still gives a non-zero volume there, so the check passes, but it says nothing about the inner sphere's orientation.

Third, volume. While walking the polygons I accumulate, per surface, the signed volume of the tetrahedron from each polygon's first three points to a fixed reference point: the first vertex of the first surface that has vertices. Summing with the signs gives the enclosed volume up to the arbitrary global sign. So I only require its absolute value to exceed 1e-12, not that it be positive. Polygons are assumed to be triangles for the volume; larger polygons would only contribute their first three vertices.

Edge cases: a block whose boundary list is empty, or whose surfaces have no polygons yet (component skeletons), has no shell to check. I return quietly rather than report an open or empty shell. I also need `<cmath>` for `std::abs` and the mensuration header for `tetrahedron_signed_volume`. The option comment on `check_block_boundaries` should say that meshless blocks are instead checked as closed, orientable, volume-enclosing shells once their surfaces hold polygons.

For tests, the sphere and cube cases should now expect one block: the counts become `Counts{ 0, 0, 1, 1 }` and `Counts{ 8, 12, 6, 1 }`. The sphere should have one incidence and the cube's block six boundaries. A nested-spheres case should pin two blocks. The outer sphere has one incidence and the inner two. The free line and one free corner are internal to the block between the spheres, and the far corner is embedded nowhere. These models then run through the shell check.